When the user changes settings in the main window and then exits, whether with the exit button or by closing the window, the changes are silently lost. Leaving should ask whether to save them and offer a way to stay. Saving should also show a brief confirmation, because today nothing signals that it worked.

Right now closeEvent always accepts, and its comment says outright that nothing is saved. Button3Click stops the player and quits without looking at the settings. The only save is Button1Click, which reads the controls into FOptions through UpdateOptions and writes the options file. So I need a snapshot of the options as saved, taken once FormCreate has loaded or set up the first-start choices, and refreshed on every save. I compare the current controls against that snapshot. UpdateOptions overwrites FOptions, so the comparison has to restore the shown options afterwards. A field that cannot be parsed throws NesvaraError, and I treat that as a change, because leaving would lose it.

I'll use one leave check for both exit paths. Cancel keeps the user in the program. Yes saves through Button1Click inside Guarded, and if saving fails the user stays. A flag stops Button3Click from asking again when its close triggers closeEvent. The question goes through an injectable environment callback next to runShutdown, so tests can fake it. Tests should cover: unchanged settings close without a prompt, Cancel blocks the close, No closes without writing, Yes writes the file, an invalid field prompts, and there is only one prompt per exit. A small label beside Button1 shows the saved notice for a short time.